The five card-back designs (fish, roses, graffiti, palm, castle) are spelled out separately in several places: where the table builds its picture boxes, where a game starts and shows the deck picture, where Finish Game hides every back, and again in the tests. Each place lists its own picture names, covers, deck pictures and menu items, and already uses mismatched names, such as "roses" for the choice but "rose" for the picture. Adding or renaming a design means editing all of them and hoping they agree. The designs should be described once, with every part of the table and the tests working from that single description.

Right now `buildControls` makes fifteen card-back picture boxes through a local `back` lambda that takes a raw asset name such as "castle" or "rose". Elsewhere, `cmdOK_Click` has its own `deckPicture` helper that maps the `cardback` string to a `p1…` box, falling back to palm for any other name. It also enables a hand-written list of five menu items. `mnufinishgame_Click` hides a hand-written list of all fifteen boxes. The tests repeat all of this in a `DesignRow` table and in per-fixture `decks()` and `chooseDesign` helpers. Nothing ties these lists together, and the design names already disagree across them: the choice is "roses" while the picture asset is "rose".

I want one table, `kCardBackDesigns` in `table/cardbacks.h`, indexed by a `CardBackIndex` enum (`FishBack`, `RosesBack`, `GraffBack`, `PalmBack`, `CastleBack`). Each `CardBackDesign` row carries the cardback `name`, the asset `picture`, the menu `item`, the `deck` box and the two `covers`, all as member pointers into `frmMain`. In `buildControls`, the `back` lambda then takes a `CardBackIndex` and reads `kCardBackDesigns[design].picture`. I keep the per-box position and background colour at the call site, because the colours differ from box to box (`menuColour`, `silver`, `face`) with no pattern, so they don't belong in the design row. The creation order and geometry stay exactly as they are, which keeps stacking at the shared slots unchanged. I'll also switch the includes from `table/cards.h` to `rules/cards.h`, and pull `frmMain` in through the new header.

With the table in place, `cmdOK_Click` enables every row's `item` and shows the deck found through a `cardBackDesign(cardback)` lookup. That lookup probably needs to keep the current fall-back-to-palm behaviour for unknown names, and I should check that before relying on it. `mnufinishgame_Click` then loops over every row's covers and deck. The member-pointer approach seems better than storing `QString` object names and looking them up at runtime, because it stays type-checked and needs no `findChild`.

On the test side, `covers()` is rebuilt from the table in the shared fixture, and `decks()` and `chooseDesign` move into the shared fixture and are built from the table too. The test that swaps designs mid-turn can no longer pair a fixed "cover1/cover2" name with a position. Instead it should pin down four things for each design: exactly two covers are visible, each dealer slot at (2760, 3720) and (4080, 3720) shows one of that design's own covers, the two slots show different covers, and the design's deck is visible with `cardback` equal to its name. The between-hands test should still check that exactly one menu item is checked and exactly one deck is shown.